The game edit dialog lets a user give a player, for one round, an opponent that the round's games or the other players' cells contradict. A player who had the BYE can also be given an opponent or another result. The correction is stored anyway. The round-state file saved next then holds it, and that file is refused when the tournament is opened again. The dialog should refuse such edits with a message that explains the contradiction and keep what was typed.

Today OnGameDialogOk checks only that the round is between 1 and CurrentRound and that the opponent is between 0 and PlayerCount and is not the player. It then writes the player's own three cells. The opponent's cells and the game table stay as they are, so the dialog can leave an inconsistent round. I want one shared check that says whether a round's opponent cells agree with its game codes. I will put it with the round tables as FindOpponentConflict, taking the player count, the round's game codes and an opponentOf callback. The dialog can then ask "what would the round look like after this edit" by overriding only the edited player's cell, without writing anything first. The check returns the first conflicting player in id order and a readable reason: he is his own opponent, he has no game, he has the BYE, he is paired with someone else, or the opponent does not name him back. An opponent of 0 always passes, since a game may be unplayed or its result changed after saving.

The BYE needs its own, stricter rule. I scan the round's boards with DecodeGameCode and ByeBoardResult. A player who had the BYE may only take opponent 0, WinUnplayed and no colour. Both refusal texts are public functions, so a test can match the exact alert. Tests should cover a conflicting opponent, a one-sided pairing, and BYE edits other than the BYE's own result. After each refusal, the tables should be unchanged.